The session corpus tests fail on Windows. The console silencer opens "/dev/null", which Windows lacks. Copies of the read-only corpus files stay read-only, so the test folder cannot be deleted afterwards. These tests should build, run and clean up on Windows as they do elsewhere.

QuietConsole saves descriptor 2 with dup, then opens "/dev/null" write-only, dup2s it onto stderr and closes it. That name does not exist on Windows, where the null device is "NUL". So I select the name under _WIN32 and leave the dup/dup2 dance as it is. A runtime fallback or some portable abstraction would be heavier than this one helper needs.

The corpus test copies each set's .fpc and .ses into a working folder with copy_file. The copy keeps the source's read-only attribute, and Windows will not delete read-only files, so cleanup of the folder probably fails. Right after each copy I add owner_write with perm_options::add. I change only the copies, not the corpus, and the same fix goes into the mutant and recorded-run tests. A test should pin down that a Windows run leaves no stale files behind and that stderr comes back after QuietConsole is destroyed.